Today a window procedure can trigger its own window's paint again from inside its WM_PAINT handler, for example through UpdateWindow before BeginPaint, and nothing catches it. The nested paint draws into a half-drawn picture. A checking build should stop with a clear message when this happens.

PaintWindow returns early if the update region is empty. Otherwise it records beginPaintCount and sends WM_PAINT. Afterwards it clears the update region if the procedure never called BeginPaint. If the handler invalidates its own window and calls UpdateWindow, PaintWindow is probably entered again for the same hwnd while the outer paint is still running. Nothing notices that. I want a VELMORA_CHECK with the message "a window's paint entered again while it runs". I'll use the same check mechanism the canvas and control registry are getting, so it only fires in checking builds.

A single flag isn't enough. A parent's paint may legitimately cause a child's paint, so I'll keep a static stack of the HWNDs currently painting. Before SendMessage I check that hwnd isn't already on it, push it, and pop it after SendMessage returns. Only the same window re-entering is an error. Different windows nesting stays allowed.

The test should be a death test. The WM_PAINT handler invalidates its own window, calls UpdateWindow before BeginPaint, and the test expects that message. It is skipped when base::kChecksOn is false.